The import window's start-button tests (the checks and their message boxes, a run shown in the window, and exiting during a run) only ever run against a SQLite database. The application also runs on PostgreSQL, so a behaviour difference there in how the window reads readers or writes photos would go unnoticed. These same window tests should run against each supported backend, with each backend's results reported separately. On machines without a PostgreSQL server, the PostgreSQL cases should be skipped rather than failing, so the suite stays usable for developers who only have SQLite.

Right now ImportRunWindowTest is a plain fixture. Its SetUp calls TestDatabase::Create(Backend::Sqlite), asserts it succeeded, then seeds lib_duzhe and lib_people with three readers (A00001 to A00003). The four tests each drive a real TJSZImportImages window over real photo files: the checks that show messages and start nothing, the missing-folder report before the confirmation, a full run with one damaged file, and exit during a run. Nothing in them depends on SQLite specifically. The backend is fixed only because it is hardcoded in SetUp.

The simplest way to cover PostgreSQL is to make the fixture value-parameterized on Backend. Then each TEST_F becomes TEST_P and the suite is instantiated with Backend::Sqlite and Backend::Postgres. Copying the fixture into a second class for PostgreSQL would duplicate every test body for no gain. A typed test would also be awkward, because Backend is an enum value and not a type. With TestWithParam<Backend>, GetParam() goes straight into TestDatabase::Create, and the rest of SetUp and all test bodies stay unchanged.

The tricky case is a missing database server. TestDatabase::Create probably returns null when it cannot reach PostgreSQL. The current ASSERT_TRUE would then turn every PostgreSQL case into a failure on a developer box with only SQLite. I'll replace it with a GTEST_SKIP whose message names the backend, using testsupport::BackendName. A skipped test is honest about what did not run. GTEST_SKIP inside SetUp stops the test body from running, and the seeding Exec calls that follow must not run on a null db_. Since GTEST_SKIP returns from SetUp, they won't. I also assume TestDatabase::Create for SQLite still always succeeds, so the SQLite cases keep running everywhere.

For readable output, the instantiation gets a name generator lambda that returns BackendName(info.param). Test names then read like Backends/ImportRunWindowTest.ChecksShowTheirMessagesAndStartNothing/ followed by the backend name, not a numeric index. BackendName must produce valid test-name characters, alphanumerics or underscores only. That is worth a quick look, but it is probably already used this way by other parameterized suites in testsupport. I'll also update the header comment so it no longer claims a SQLite database and instead says a database of each backend.

Possible cross-backend differences could surface here. The expected log line counts readers, photos, failures, and missing files, and the status label starts with "证号：A0000". The reader order could differ between backends if the window's query has no ORDER BY. The exit test stops after the current reader and expects 2 photos, and the run test only checks a prefix of the label, so ordering is probably tolerated. Still, if PostgreSQL returns readers in a different order, the exit test's count could change. I'd rather find that out than hide it. Blob or text encoding of the inserted Chinese values ('学生') must also round-trip on PostgreSQL.

No other test file needs to change for this. The test target may need to link whatever PostgreSQL support TestDatabase uses, which needs a check in the build file. The tests themselves should pin the same behaviour on both backends: identical message box titles and icons, identical progress and completion log lines, and the window hidden after exit. Any PostgreSQL divergence then shows up as a failure under its own test name.